The /metrics page misreports store and availability problems. When a connection is refused at the per-address limit, the 503 seems to be counted twice: once as a refusal and again as an answer. The store's content age is measured from the start of its newest day rather than from when its content last changed. When the store becomes unreadable, the newest-day and age gauges keep showing their last values. Operators need exact 503 counts, a gauge saying whether the store can be read, and store gauges that disappear when they no longer hold.

Today the page test only checks that the content age is positive. That holds whether the age is counted from the newest day's midnight or from the last change, so it pins down nothing. It also does not check how refused connections feed the 503 counters, or what the metrics say when the store file goes away. I want the existing test to tie the age to the store's own record of its last change. I also want a new test that drives a refusal and a missing store and compares counters before and after.

The likely cause of the double count is this. A refusal at the per-address limit still sends a 503 answer on a route of its own. Both the refusal path and the answer path then add to the unavailable total. The test should show that one refused connection moves three counters by exactly 1: the unavailable total, the address-limit refusal counter, and the refused-route 503 request count. For the store, the metrics page has to run the same check /healthz uses. If that check reports a problem, the page should emit only a readable gauge of 0 and leave out the newest-day and age samples. Emitting stale values would claim something that is no longer true. The content age should be now minus the change time kept in the store.

To test the refusal I set the per-address limit to 1. I hold one connection from 127.0.0.1 and get a 200 on /healthz through it, then ask /healthz again from 127.0.0.1, which should get a 503. Scraping /metrics from that same address would also be refused and would disturb the counts. So I bind each scrape's socket to a different loopback source, cycling through 127.0.1.x. Linux routes all of 127/8 to loopback, so binding a source there needs no setup. A small raw-socket exchange is enough for this: send a plain GET with Connection: close and read until EOF. The /metrics text splits easily into a map from "name{labels}" to value, skipping comment lines and splitting at the last space.

Answers are counted only after they have been sent, so a scrape made right after the refused reply might not include it yet. I wait for the refused-route count to rise by one with QTRY, then compare the other counters from that same scrape. The store step works the same way. I rename the file away, ask /healthz from 127.0.0.2 and expect a 503, then wait for the healthz 503 count to go up by one. In that same scrape I check that the unavailable total rose by exactly one, that readable is 0, and that both store gauges are absent.

Then I rename the store back and wait for readable to return to 1. I also check that the unavailable total has not moved since the unreadable scrape. That catches a metrics page that counts its own store probe as a 503, or that counts scrapes made while the store was away.

For the age I open the store for reading, take its content-changed time and allow two seconds of slack against time(nullptr), both in the existing parser test and in the new one. This needs the store header and a store API that exposes that time. The server side probably needs a matching store-state accessor. The README's description of the gauge may also need a look.